Generating the PV2 build makefiles gets slow and memory-hungry on large projects. The lists of object files, headers and libraries are built by repeatedly making temporary strings and appending them. Each list may be reallocated and copied many times as it grows. The finished makefile texts are also copied once more when they are stored in the build directory. The generated files must stay byte-for-byte the same: same entries, same reversed project order, same prefixes and line continuations. Only the cost of producing them for projects with many files should drop.

Today `listsOf` walks the project files in reverse and switches on `fileKind` for each path. It builds each entry with `operator+`, which creates one or more temporary strings, and then appends the entry to `lists.sources`, `lists.headers` or `lists.libraries`. None of the three strings is reserved, so a project with thousands of files makes each list reallocate and copy its contents repeatedly as it grows. In `pv2Makefiles`, `directory.files` is assigned from a braced list. An `std::initializer_list` holds const elements, so each entry, including the large `formatText` result holding the whole makefile, is probably copied into the vector rather than moved.

I want to size each list once. I'll do a first pass that computes `fileKind` for every path and keeps the result in a `kinds` vector, so the second pass doesn't classify each path again. The same pass adds up an upper bound per kind: the path length plus 16. The fixed text around an entry is "$(ODIR)\\" with ".obj \\\n\t", "$(HDIR)\\" with ".h \\\n\t", or " $(CLDIR)\\". Each of these fits within 16 characters. The title, name or directory taken from a path is no longer than the path itself. For the header case, directory plus title fits in the path, and `$(HDIR)\\` replaces a directory that is already counted. The bound may overshoot a little, and that is fine. The array has four slots indexed by the `FileKind` value. That assumes the enum's four values (source, header, library, other) convert to 0 through 3, which I should confirm in its definition. The "other" slot is counted but never reserved.

In the second pass I'll append the prefix, the title or name, and the suffix as separate `+=` calls, so there are no temporaries from `operator+`. For headers, the conditional still picks "$(HDIR)\\" when the lowercased directory equals "h\\" and the original directory otherwise. That keeps the result identical. The loop runs `i` down from the size with `i-- > 0`, which handles an empty project and keeps the reversed order. It indexes `projectFiles` and `kinds` together.

An alternative would be to gather the pieces into a vector and join them at the end. That still needs its own allocations, and counting first is simpler. For the makefiles, I'll use three `push_back` calls with braced temporaries, so each formatted text is moved into place instead of copied. The file names, format strings and arguments stay exactly as they are.

A test should generate the lists and makefiles for a mixed project and check exact output. It should cover sources in several directories all going to `$(ODIR)`, a header under "H\\" in another case becoming `$(HDIR)`, a header elsewhere keeping its directory, libraries prefixed with `$(CLDIR)`, other files skipped, and reversed order. It should also cover an empty project, and a large project to confirm the content is unchanged. The related work in other files, such as in-place `formatText` and reserving in `collectFiles`, follows the same aim, but this file doesn't depend on it.